The sample bank editor only handles ROM files that carry a 0x200-byte copier header. A headerless file, whose size is a whole number of 32 KiB banks, gets its pointer hooks, stock material and bank starts read and written 0x200 bytes off, so it is corrupted. Both kinds should work and give the same result, with a headerless file keeping its own size and a headered file's header left untouched. Placement errors should name bank starts that are valid for the file at hand. Placements that are not bank starts, and banks that could never be saved safely, should be refused with a message.

Today every position is a fixed file offset that assumes a header. The hooks are at 0x2FE, 0x303 and 0x308. The stock directory and PCM data are at 0x78204 and 0x78258. The marker search starts at 0x200. SPCMSetupROM treats 0x200 as the first bank and 0x800200 as the pointer's limit. The LoROM conversions are called without saying whether there is a header. On a headerless file every one of these lands 0x200 bytes off. The plan is to keep all constants as offsets from ROM byte 0, behind any header. One helper, Header(), asks AddrHeaderSize(ROMSize) whether the file has 0x200 bytes of header or none, and At() turns a ROM offset into a file offset. The hooks become 0xFE, 0x103 and 0x108, the stock material 0x78004 and 0x78058, and the pointer's reach is 0x800000 from ROM byte 0. I pass the header to AddrPCLOROM and AddrLOROMPC. Moving the numbers into one place is simpler than keeping a second set of headerless constants, and it makes the two kinds identical by construction.

SPCMSetupROM also never checked that the offset is a bank start. An offset such as 0x2F0 would build a bank over the header and the hooks, and 0x80201 would straddle two LoROM banks. I now refuse any offset below the header, or whose distance from the header is not a multiple of kBankSize. The message names the rule for this file, "200 plus a multiple of 8000" or "multiples of 8000", and suggests At(0x80000) as an example, which is 80200 or 80000. The reach and first-bank messages use the same computed values, so neither kind is told about the other's offsets.

One consequence matters for callers. Offset 0 used to mean "dialog closed" and returned 0 silently. In a headerless file 0 is a real position, the first bank, so SPCMSetupROM has to report it like any other refusal. The placement dialog in the UI therefore needs its own value for "no placement". -1 works, since that is also what DialogBoxParam returns when the dialog cannot be created. The UI also drops its fixed header size for the bank mask and should work out placement from the loaded file.

SPCMReadIn needs two more guards, because its result decides where Save writes. If the hooks' pointer leads to a bank that overlaps the hook bytes, saving would write directory bytes over the pointer. The test is `bank <= At(kHookBank) && bank + kBankSize > At(kHookLow)`. A bank that does not end with the marker is one that Save would never write into. Both are refused through a small RefuseBankAt helper that names the pointer, the bank's file offset and the fault. These checks sit after the inside-the-image check, so the marker read stays in bounds. SPCMCheckPresence starts its scan at the header size and checks the size against that start, not against a fixed 0x200.

The text buffers grow to 256 bytes, since the new messages are longer. The header comments should say that the hooks are ROM offsets and that file offsets depend on AddrHeaderSize. The SPCMSetupROM and SPCMReadIn contracts should list the new refusals.

Tests should pin these down. Offsets 0, 0x200, 0x2F0, 0x80000, 0x80201, -0x7E00, the ROM's end and past it, and 0x800200 are each refused with exactly one error, leaving the image unchanged. A headerless copy of the stock ROM refuses the headered bank starts, and both kinds name their own example. A full build, read, insert, delete, save and re-read on both kinds gives the same bytes 0x200 apart, the headerless file keeps its size, and the copier header is untouched. Damaged ROMs whose pointer leads over the hooks, or to a bank without its marker, are refused.